The lines listed in the reader's search results often show the wrong text. The match can be garbled or replaced by the bare search term, and the surrounding words do not always come from the line where the hit stands. Each result should show the full line of the page that holds that match, with spacing tidied and the document's own casing kept, so readers can tell hits apart and pick the one they want.

Today `collect()` reads `IndexOnPage` from the search model and passes it to `getSelectionAtIndex` as a character start, with the search string's length. If the model says nothing else, that value counts matches on the page and is not a character offset. So the selection picks up unrelated characters, or nothing at all. In that case the code falls back to the search string as typed, losing the document's casing. It then puts `ContextBefore` and `ContextAfter` around the result and trusts that they reach to the ends of the line, which I cannot rely on either. I would rather treat the value as what it is, the occurrence number, and work from the page text itself.

I plan to put a pure helper in `ReaderRules`, `matchedLine`. It finds the n-th case-insensitive hit of the needle, extends it to the nearest break on each side (`\n`, `\r`, line or paragraph separator) and simplifies the whitespace. It returns empty for an empty needle, a negative occurrence, or too few hits. `getAllText` may be costly, and many hits share a page, so `collect()` caches each page's text in a `QHash`. One risk remains. The model's matching may not agree with `indexOf` on overlapping hits or on text that PDFium normalises, so that needs a look. Tests should pin down: occurrence 0 and a later one, mixed case, CRLF and separator breaks, matches on the first and last lines, an occurrence past the end, and an empty needle.